The capture code's layout is inconsistent. Some one-line function bodies sit on a single line while others are wrapped, switch cases are not indented, argument lists wrap at a narrower width than elsewhere, and trailing comments are aligned unevenly. We want the geometry header and the other capture sources laid out one uniform way, so later diffs carry only real changes.

The geometry header defines CapturePoint and CaptureRect with their equality operators. The point's == and != are written on one line each, and so is the rect's !=. The rect's == already has its body on its own line. CaptureRect::Contains is the reverse case: it fits within the wider line limit the rest of the code now wraps at, yet it is split over three lines. A formatter pass would put free-function bodies on their own lines, join short member functions onto one line, and wrap at the longer column. Running it fixes all of this at once and is more reliable than hand edits. The sibling sources get the same treatment: case labels indented inside switch, long declarations rejoined, trailing comments realigned.

Nothing here may change behaviour. The operators stay inline, the comparisons stay field for field, and Contains keeps its half-open bounds, inclusive at left and top and exclusive at right and bottom. Existing tests should pass untouched. The only thing to check is that the build still compiles and the rect and point comparisons behave as before.